The Map Encounter window's test only confirms the slot through the "OK" button. Pressing Return or Enter is meant to confirm it too, but no test covers that path. A user who types the four numbers and hits Return in the last box should see the same outcome as clicking OK. The window closes with no dialog, the main window shows the slot at once, and the values are stored. That keyboard route needs to stay covered so a regression in the shortcut is caught.

Today encounterOkStoresTheSlot runs three rows. Each row opens frmMapEnc on a slot, picks a combo position and retypes the four number boxes. It then always clicks Command1 and checks that no dialog is shown, the form is closed, and the main window and Save reflect the slot. In the form, Return and Enter are wired to Command1_Click through two separate QShortcuts. I'm folding those into one QShortcut that carries both key sequences, so the keyboard path really should be exercised. Otherwise that rewiring goes untested.

I'll add a sixth field to each row tuple. Zero means click OK; anything else is the key to press. The first row keeps the click. The second uses Qt::Key_Enter. The third, with the padded and fractional input, uses Qt::Key_Return. That way each key is hit once and the existing expectations for shown text are reused unchanged. The key goes to box 4, the last field, which is where a user finishes typing. A keyClick on a widget in an inactive window may not trigger a window-scoped shortcut. So I'll first activate the form and QVERIFY with qWaitForWindowActive, making a focus failure show up as a clear test failure rather than a missed close. I keep a plain int for the key and convert it with Qt::Key, which keeps the tuple simple.

After the key press the test goes through the same settle, the same check that the dialog is empty and the form closed, and the same stored-slot comparisons. The stakes are concrete: if the merged shortcut missed one of the two keys, the Enter or Return row would leave the form open and fail right there.